Other dialogs need the same red warning notes that the DXF read settings form shows, notes that stay red even when their panel is disabled instead of turning grey. Today that label builder is private to the DXF form, so other dialogs cannot use it and would have to copy it.

The DXF form builds its red notes with a small helper in its anonymous namespace. The helper makes a QLabel from UTF-8 text and sets WindowText to Qt::red for the Active, Inactive and Disabled palette groups, so a disabled panel does not grey the note out. Because it is file-local, no other dialog can reach it. I move it unchanged into the shared dialog helper file that already holds NamedButton and OkCancelRow, and add the QLabel include there. I delete the DXF copy so there are not two versions that can drift apart. The DXF form then uses the shared one. The helper's declaration probably also has to be added to the matching header, and the DXF file needs to include that header.

A test should build the label and check three things: WindowText is red in all three palette groups, the UTF-8 Japanese text comes through intact, and the label still shows red after its parent widget is disabled.